When a button click or keyboard shortcut in the address dialog, or in the other dialogs, hits an error, the exception goes straight back into Qt's event loop. Qt does not handle that, and the application can abort. Every user-triggered action should report its failure to the user through the application's usual error path and leave the program running. This matters most where Enter or Escape call the same actions as the buttons.

Today TForm2 connects Button1, Button2 and Button3 straight to their member slots. Its eventFilter also calls Button1Click on Enter and Button3Click on Escape, but only when the street list is not dropped down. These handlers can throw AppError. An exception that leaves a Qt slot or an eventFilter goes through Qt's event dispatch, and that is undefined behaviour. Nothing catches it on the way up. The same pattern shows up in TForm7, TForm9, TForm14, TForm1 and DirectoryView, so the fix should be one shared boundary, not try/catch copied into each form. AppError is moving into a base location for that reason, so the boundary can use it. In this file that means the new include path and the HandlerBoundary header.

For signal connections I want a wrapper that takes the object and the member pointer and returns a callable that catches and reports. For the direct calls in eventFilter I want a run-now form that takes a lambda. Either way the filter must still return true after a failed handler, so Enter or Escape does not also reach the focused field. While the list is open, keys should still go to the list. A test should make Button1Click throw and check two things: the click comes back with the error reported, and pressing Enter in an edit field consumes the key and does not abort. How the boundary reports errors still needs a look.